The HTTP client can only hand a reply back as one in-memory string, and HTTPS is always checked against the system's certificate authorities. The self-updater needs both to change. It has to download update packages that may be large, so the bytes should go to the caller (for example a file on disk) as they arrive, while the size limit still applies and a failed write shows up as a clear request error. It also has to talk to servers whose certificates come from a private authority. A PEM file of trusted authorities should be settable per client with SetCAFile, or through VESKORA_HTTP_CA_FILE.

Today the write callback, OnWrite, appends every chunk to Response->Body. It enforces the size limit by comparing Body.size() plus the new chunk against MaxBody. When the limit is crossed it sets TooLarge and returns 0 so libcurl aborts. This works for small replies, but an update package would be held in memory in full before anything could write it out. TLS setup only sets VERIFYPEER and VERIFYHOST, so libcurl falls back to its built-in trust store, and there is no way to point it at a different authority file.

For streaming I want a callback type, THttpSink. It takes a string_view of the bytes and a string the callback can fill with a reason when it fails, and it returns whether the bytes were kept. The other obvious route would be to let THttpProgress carry the data, but progress reports counts and has a cancel meaning. Mixing in data and write errors would blur both. A separate GetToSink entry point keeps Get unchanged. Perform gets an optional sink pointer that defaults to none, and Post and PostMultipart keep passing nothing.

Once the body can bypass Response->Body, its size no longer measures what was received. So Transfer gets a Received counter, and the limit check uses that in every case. I bump Received and LastActivity before the chunk is handed off, so the idle tracking behaves the same whether bytes go to memory or to the sink. When the sink returns false I store its reason in SinkError, or a generic text if it left the reason empty, and return 0 to abort. In the error mapping after the transfer, a non-empty SinkError must win over the generic curl code, because libcurl will only report a write error. I place that check after Cancelled and IdleExpired and before the switch on rc, and map it to THttpError::Transfer with the sink's text. An empty reason must never look like success, which is why the fallback text matters.

For trust, the client gets a CA file path, FCAFile. The constructor fills it from sys::GetEnv with sys::env::HttpCaFile, so VESKORA_HTTP_CA_FILE works without code changes, and SetCAFile can override it. When the path is non-empty I set CURLOPT_CAINFO and clear CURLOPT_CAPATH. Clearing CAPATH matters: otherwise a compiled-in CA directory could still vouch for servers, and the file would add authorities rather than replace them. Peer and host verification stay on either way.

The header comment needs to describe the sink and the CA file. The environment documentation probably needs the new variable, and that still needs a look. The env key itself must exist in the sys layer.

Tests should cover several things. A trickled body goes fully to the sink and leaves Body empty. A refusing sink yields Transfer with its exact reason text. The size limit triggers TooLarge once the total passed to the sink would exceed it, and the sink never sees more than the limit. For HTTPS, a throwaway server should fail with Tls without the CA file, succeed when SetCAFile points at its certificate, and also succeed when the certificate comes only from the environment. The host check should still refuse a name that the certificate does not carry.